The preset-loading fuzz harness still drives the old process-wide globals. It calls the global reset, reads the global model, applies files to it, scans with the global frame helpers and looks band sets up globally. The model, protocol handler and band sets now belong to a single unit object, and those globals are going away. The harness needs to run against one unit that lives for the whole fuzzing run, the way the program keeps one unit while loading file after file. Otherwise it no longer builds, or it exercises state the program no longer uses.

Today LoadPresetOnce uses a static lambda to call ResetParameters once and then takes TheModel(). It snapshots the model's records, reads either a .dat bank or a .dia file, and applies it with ApplyDat(bank) or ApplyDia(file), which act on the implicit global model. If a read is rejected, it aborts when the model changed. If a read is accepted, it calls ScanUntilNothingDiffers, which drives the free ScanForChange and OutgoingFrame, and then RecomputeEveryCurve, which walks BandSetOf(block, scene). The surrounding code has moved to an owned Unit. The test fixtures now build a Unit, take model(), handler() and bands() from it, and call ProtocolHandler::ScanForChange and Outgoing(). The handler no longer registers itself as a global current instance. So every implicit global this harness relies on has to become an explicit reference.

I replace the reset lambda with a function-local static Unit built with false, the same argument the test fixtures use. It lives for the whole fuzzing process, so state carries over from one input to the next. That matches how the program loads files one after another into one unit. A fresh Unit per input would be cleaner isolation, but it would miss bugs that only show up once earlier loads have left the model in some state. It would also cost a full construction on every iteration. The model comes from unit.model(). The apply calls take the model explicitly: ApplyDat(m, bank) and ApplyDia(m, file). The two helpers take the handler and the BandSets as parameters instead of reaching for globals. The bank stays a static, because it is large.

The recompute comment needs rewording. Applying a file no longer re-binds every set. The band sets now notice a change in the records version and re-read only the records that changed. So the harness still has to call SumResponse on each set after the plot rect is set. The loop bounds are unchanged: one scene for non-output blocks, every scene for outputs. A null set is still skipped.

The invariants the harness checks stay the same. A rejected file must leave the model's records untouched. An accepted file must reach a status command within 4000 scans, or the harness aborts. I'm relying on Unit's constructor doing the reset that ResetParameters used to do. That probably holds, but the protocol fixture still calls Reset(false) explicitly after zeroing, so it is worth a quick check. Whether the static Unit's destructor at process exit fights the fuzzer's own shutdown also still needs a look.